The run's parameters (starting search half-size, growth increment, cell size, minimum station count) are declared three times: once for station estimation, once for quality control's re-estimation and once for the report texts. The minimum count is even called `n_points` in one place and `min_points` elsewhere. Values are copied field by field between these copies, and they can drift. One shared description is wanted, with one name for the count.

Today `StationSettings` declares `search_distance`, `increment`, `cell_size`, `n_points` and `with_sigma`. QC's `TRunReestimator` fills those fields one at a time from `QcRunParameters`, mapping its `min_points` onto `n_points`. The report takes its own `ReportSettings` with the same four values. Adding a parameter means touching all three types and every copy between them, and a missed copy fails silently. I'll define the four values once, in a small header under estimate. `StationSettings` will inherit from it and keep only `with_sigma`. I prefer inheritance to a member here because existing reads like `settings.search_distance` keep working unchanged. It also lets the reestimator assign the whole base in one go through a cast to the base reference, instead of copying fields.

The count's name becomes `min_points` everywhere. So `StationGridParams` and `Estimate` read `settings.min_points`, and the header comment about window growth and the gridder's neighbour limit has to say `min_points` too. `StationEstimate.n_points` keeps its name; it only records the value used. `QcRunParameters` and `ReportSettings` go away, and `CheckStations` and `NothingEstimated` take the shared type instead. A test should check that a QC re-estimate uses the same minimum count and search distance as the main run, and that the gridder's `max_points` equals `min_points`.